When a host passes a step list with codes outside 0–5, setupData prints one "Ignoring unknown step code" line per bad code. A host with a long or badly built list floods the standard output with near-identical lines. The wanted outcome is a single line that names the unknown codes. For a long list it should name only the first few and give the total count, so the output stays short and still tells the host what went wrong. Valid codes and the normalised step list must stay as they are now.

Today setupData walks mutableListStep() and keeps the codes that pass isStepCode in a new vector. For every other code it writes its own line to std::cout. The filtering is right, but the output grows with the input: a host that sends hundreds of bad codes gets hundreds of lines. I will keep the filter loop unchanged and, alongside it, count the unknown codes and keep the first eight (kNamedCodes). Once the loop is done, and only if the count is nonzero, I build one line in an ostringstream: "Ignoring unknown step codes:" followed by the kept codes joined with ", ". If more codes were dropped than kept, I add ", ... (N in all)". That means including <sstream>.

I considered writing one line per code up to some limit. That still gives several lines and does not say how many were dropped in total, so a single summary line is better. The edge cases to get right are no unknown codes (no line at all), exactly eight (every code named, no ellipsis), and nine or more. Order must follow the input, and negative codes print as they are. The tests need their expected strings updated to the plural, joined form. I also add a case with ten unknown codes followed by valid ones, which should print "9, 10, …, 16, ... (10 in all)" and leave the default list.

Separately, viewWillDisappear, stopAll and stopAllJob each repeat the same block: lock cameraMutex_, bump cameraGeneration_, stop the capture session. I am moving that into a private stopCamera() declared in the header. The comment moves with it: the start posted by viewDidAppear checks the generation under the same lock, so once stopCamera has run, a start that has not begun does nothing.